The please-wait notice shown during long member reads and imports has no link to the databases that the work runs against. Every place that shows it, including the member import preview and the import itself, should tie the notice to those databases.

Today both member import paths build a PleaseWait from m_services.please_wait with Show::AtOnce. Each runs inside a CloseBlocker and a busy guard, and the import comment notes that the notice lets window messages through. The notice knows nothing about m_services.databases, so it probably cannot act on, or guard, database work while messages are pumped. I am changing the PleaseWait constructor to take the Databases explicitly, right after the please-wait service. I prefer this over having the notice reach the databases some hidden way, because the dependency stays visible at each call.

Every caller must change together: this file's two, plus the member, recharge, parcel, stock, sales, staff, supplier, goods and payment windows. The AtOnce flag is unchanged wherever it was given. Parcel tracking works over HTTP, yet it still passes the databases so there is one constructor form. A test should check that AtOnce still shows the notice at once, and that the notice holds the databases it was given for its whole lifetime.